When a question box offers Yes, Yes to All, No and No to All together, the "to all" buttons share access keys with Yes and No, so the keyboard cannot reach them directly. Each of these buttons should have its own distinct accelerator, and a test should prove it.

WidgetUserPort::Ask builds a QMessageBox from the question's answers and takes each button's label from the standard button. Those labels probably collide with the mnemonics of Yes and No, so Alt plus a letter cannot pick Yes to All or No to All. I will set the text of the YesToAll and NoToAll buttons explicitly, after setStandardButtons, to "Yes to &all" and "N&o to all". I keep the standard buttons so that the answer mapping through standardButton still works. I only rename the buttons when box.button returns one, because a question without those answers has no such buttons.

For the test, the modal-box answerer in the test helper records the text, the icon, the standard buttons, the default button and the class and visibility of the box's parent. It cannot see the labels. I will add a buttonTexts list that is filled from box->buttons() when the box shows. Then a test that asks a question with all four answers can check that both new labels are there and that YesToAll still comes back as the answer.